This form keeps its own routine for wiping the results of a run: the two result boxes, the heating notes, the report button and what the checks remember of the last run. Most of that wiping is a common pattern across forms, so keeping it hand-written here means it can drift from how the other forms behave and from what a failed Calculate does elsewhere. The form should use the same shared way of clearing results as the rest of the application. The inputs, the options and the timer behaviour must stay as they are, and the clear button should still paint the judged box white.

Right now clearResults does everything by hand. It disarms the report, stops Timer2 and empties Text5 and Text6. It hides Label12 and empties its text, paints Text6 with vbColor(16777215), and hides Label14 through Label19. Then it zeroes GirilenAkim, ToprakAkimi, CuHavaAkimi and AlHavaAkimi and resets checkedRun_. Two places use it. Command1_Click passes it as the failure callback to ui::Calculate, and Command3_Click calls it before blanking Text1, Text4 and Text7 and selecting the presets again.

I want to replace it with a ui::Results object built in the constructor, the way ui::Calculate can apparently take one directly. The widgets split into two groups. The shown group holds Text5, Text6, Label12 and Label15 to Label19, which are probably the widgets whose content gets cleared. The hidden group holds Label12 and Label14 to Label19. I pass report_ so the disarm happens there. Things only this form knows about go in the extra callback: stopping Timer2, zeroing the four currents and resetting checkedRun_.

The white background is the awkward part. I am not putting it into the shared helper. I am moving it into Command3_Click, since the clear button is what paints the box white no matter what colour the desktop uses. That means a failed Calculate no longer repaints Text6 here. I still need to check what ui::Results does with a coloured box when it clears, because a stale judgement colour should not outlive its text. I also need to confirm that Label15 to Label19 can safely be in both groups, and that Label14, which is only hidden, is fine left with its text.

Tests should cover a few things. After a failed Calculate, the result boxes and labels should be empty or hidden, the report should be disarmed, and the timer should be stopped. After Clear, Text6 should be white, the inputs should be blank and the preset options should be selected again.